The Metadata page lists each file slot's boxes and summaries, but it offers no file utilities. Those actions are needed where file details are reviewed. Vacant slots also take as much height as open files, which leaves the open files' Session and Settings summaries cramped.

Right now MetadataPage builds one QGroupBox per slot (1..3) in a vertical layout, each added with stretch 1. It keeps only the inner SlotBoxes and discards the group pointer. Refresh fills the boxes from each FileSlot, but the layout never changes, so an empty slot takes the same height as an open one. I want to keep the group pointers in a groups_ array indexed by slot, like boxes_. Then Refresh can call setStretchFactor, giving an open file 3 and a vacant one 1, so the summaries get the room.

For the utilities I'll reuse a FileUtilityButtons widget, forward-declared in the header and placed below the groups. Refresh must also call its Refresh so enablement tracks the program state. An accessor, Utilities(), lets tests reach it. Tests should check the stretch factors after opening and closing a file, and check that the utilities widget is present.